Formatting across the source is inconsistent. Constructor initialiser lists sit on the signature line in some places, and trailing comments on neighbouring constant definitions are aligned in some places and not in others. The code should match the project's formatter output so that diffs stay clean and reviews focus on substance.

In RankEvolutionChart's file, the comment after TitleZone is one column short of the comment after RelegationZone. The constructor also puts ": QWidget(parent)" on the same line as its signature. Other constructors I need to touch, such as CardsReportView, HighlightsPanel, CrestTicker and RankingGraphPanel, do the same. The cause is probably that the code was written by hand, not run through the formatter. Nothing is functionally wrong. The whole change is whitespace and line breaks.

I'll apply one rule everywhere rather than patch single files. Initialisers go on their own line, indented, starting with the colon. Consecutive trailing comments are aligned. Long argument lists are rewrapped to the column limit. Behaviour must not change, including the object names, minimum size and colours. The test to pin down is that the build and the existing tests pass unchanged. A formatter check could also stop the style from drifting again, but that still needs a look.